When a stage's background group count in a project file is one too high, the loader should refuse the file at the first value that is actually invalid and say exactly what is wrong. The damage test must expect that line and message, so users get precise diagnostics.

The test `ACountOrNumberOutOfStepIsRefused` sets stage 2's background group count to 3 when the file holds only two groups. It now expects a refusal at `groups2 + 7` saying object «fon_ob» is not loaded. The loader then reads a third group out of step. Its name is the text «fon_ob», and its obstacle flag is the first placed object's group reference, the value 2. Under the behaviour I want, the name is probably no longer checked against loaded objects at that point. The obstacle flag is read and must be range-checked as 0 to 1, so the first real fault is the flag on the next line.

In this test I move the expectation to `groups2 + 8` with «признак препятствия = 2, а допускается от 0 до 1». I add a comment explaining where that 2 comes from, so the line offset isn't a mystery. The "2" and "4" cases for the placed-object count stay as they are. I still need to look at the loader to confirm that the flag check reports this line and uses this exact wording.